In the DesktopWindowTest case ModalAlertKeepsTheScreensTouchesAway, the construction of the AlertView is wrapped awkwardly. The delegate argument dangles past the line length and the "确认" button title is stranded alone on the next line. It should be reflowed to match the project's formatting conventions so the test reads cleanly and passes format checks.

The test builds a shared ui::AlertView from a title, a message, an empty std::weak_ptr<ui::AlertViewDelegate> and a button label. Right now the first line carries the title, the message and the long delegate expression. The button label is left alone on a continuation line. This is probably not how the formatter would break a call that has grown past the column limit. Behaviour is fine; only the layout is off.

I'll keep the title and message on the first line and move the weak_ptr delegate onto the continuation line together with "确认". The continuation aligns under the first argument, as it does now. The arguments, their order and the strings stay exactly the same, so the alert and the test's assertions about touches being kept from the screen don't change. No other code needs touching. Running the formatter over the file afterwards should confirm it leaves this call alone.